The DV block decoder and the DVCPRO HD block decoder each carry their own copy of the same phase-1 code: reading a video segment's five macroblocks into blocks, then the macroblock and segment spill passes. They also duplicate the small helpers for area layout, 16-bit saturation, pixel clamping and scale shift. The copies have already drifted: one saturation helper returns 32 bits and the other 16. I want that logic held once and used by both decoders. Output must stay byte-identical and the hot loops must keep their speed. The per-worker frame and segment settings should be declared and defined once as well.

Today, inside the segment loop of `DecodeDV50Blocks`, a hand-written loop over the five macroblocks does the following for each one. It finds the DIF block through `places[DVPlaceIndex(...)]`, takes `qno` from `dif[3] & 15` and clears the coefficients. It sets up the six `AreaCursor`s from `layout`, reads each block's header from its own area and resets the block's state. It stores the DC as `header.dc * 4`, steps past the 12 header bits and decodes. When `spill` is set it then runs the macroblock pass and, after all five macroblocks, the segment pass across every macroblock's areas. The HD decoder does the same with eight areas and eight blocks. It differs only in how the DIF block is found, in not clearing the coefficients in that loop, in setting `b.row = 0`, a quantisation step and `Zigzag88`, and in spilling unconditionally. Keeping two copies of this in step is the real cost, because a fix to one pass would not reach the other.

The shared version should take the differences as parameters, not branch on the layout. It is a template over the area count. Three callables fill in what differs between the layouts. `open(p)` finds the DIF block and clears that macroblock's coefficients. `ownArea(bi)` gives the area a block starts in; for 4:2:2 this is the `OwnArea422` mapping, where areas 1 and 3 are only spill space. `setup(p, bi, qno, b)` sets the scan order and the table row or step. Everything else, including the header bookkeeping and both spill passes, moves into the shared body. In this file `setup` sets `b.row` from `DvTableRow(qno, b.blockClass)` and picks `Zigzag248` or `Zigzag88` by `b.mode`. The `spill` flag still gates both passes, so with spill off each block still stops where its own area ends. A runtime virtual interface would also remove the duplication, but it would put indirect calls into the innermost loop. Lambdas marked always_inline, passed to an always_inline template, should compile down to what the hand-written loops produced.

Order matters in a few places. `open` has to clear the coefficients before the headers are read, because the DC store and `DecodeBlockBits` write into those coefficients. It also has to compute `r` from `rowOffset[p]` exactly as before. `blockCount` can be below six when `ownArea` maps blocks to areas sparsely, so the loops over blocks must use `blockCount` and the loops over areas must use the area count, never one for the other.

The helpers move as well. `AreaLayout`, `Pixel8`, `Sat16` and `ScaleShift` become shared and are brought in with using-declarations. I keep them `static inline` so each translation unit weighs inlining them as it did with its own copy. One detail needs care: this file's `Sat16` returned `int32_t`, and the shared one returns `int16_t`. The clamped value is the same, so the callers here should be unaffected, but I still need to check each use where the result feeds further arithmetic.

The settings that a pool worker keeps between calls, the frame's flip, scale, size, bits per pixel, maximum quality and segment limits, get one declared class with `SetFrame` and `SetSegments`. Their definitions live here. `SetFrame` keeps its unused fourth parameter so existing callers still match. I still need to check that the worker classes of both decoders derive from this class instead of carrying their own copies of these members and setters.

A test should decode known frames through both decoders and require byte-identical pictures, covering 4:1:1, 4:2:2/DV50 and HD, with spill on and off. It should include blocks that finish only in the segment pass. A damaged stream with large amplitudes should be included too, since the saturation path has changed its return type. A segment-limited decode after `SetSegments` should match the same segments of a full decode.